The range list is getting a new internal layout. Additions can wait unmerged until the list is read, and a block stays bounded even when many duplicates arrive out of order. The insertion and CIDR-listing benchmarks still read the list's raw fields (size, capacity) and treat a read as const, so they will no longer build against it. They need to measure the same work using only the list's public reading interface.

Today insert_all reads list.capacity and list.size after each fill to report a reserved_bytes_per_range counter, and uses range_list_size to keep the work from being optimised away. The listing benchmark keeps its input in a static const range_list and passes it by const reference to listing_size and the write benchmark. Under the new design, reading a list merges any pending additions first, so a read modifies the list. That means the const static and the const references cannot stay. Capacity also stops meaning "bytes per held range" once a block can hold pending, unmerged additions, so the counter has no sound meaning. I'd rather drop it than report something misleading. I could instead add a public accessor for capacity, but it would expose a detail the rework is meant to hide.

So insert_all's DoNotOptimize goes through range_list_view(list).size(), and that read also includes the final merge in the timed work. listing_input returns a mutable reference to a mutable static, listing_size takes a non-const range_list&, and range_list_write_cidr_to_null holds one. This probably means the first read merges the listing input once, and later iterations see an already merged list. The set-operation benchmark needs the same treatment: it changes to non-const operands and reads through the view. I'll check that the benchmarks still build and report the same item counts. The tests cover behaviour across mid-way reads and large out-of-order batches.